When the sheet writer saves cells, it builds every cell's tags piece by piece: it appends '<', then the row's namespace prefix, then the element name, separately for the cell, formula, value and inline-text elements. It does this for every cell of every row. On large sheets this adds many small appends per cell during what should be a tight output loop. The output must stay byte-for-byte the same, including prefixed rows. Only the per-cell cost of producing the tags should drop, so saving big workbooks spends less time on repeated string building.

Right now Writer keeps m_prefix, which is the namespace prefix of the row being written. writeRow sets it from the row's element name, taking everything up to and including the first colon, or nothing if there is no colon. writeCell then calls three small helpers, appendStartOf, appendStart and appendEnd. Each one appends '<' or "</", then m_prefix, then a C-string name, and sometimes a closing '>'. A plain numeric cell therefore does sixteen separate appends just for tag text: the c start, the " r=\"" literal, the v start and end, and the c end. An inline text cell does even more, because it opens and closes both is and t and adds the xml:space attribute on its own.

The prefix only changes from row to row, and in practice it almost never changes, so all of this text is the same every time. The fix is to build each complete tag once per prefix and append it as a single QByteArray. I'll add a small struct, CellTags, holding the prefix and the finished byte strings. Its members are cell ("<pc r=\""), cellEnd, value, valueEnd, formula (just "<pf", because attributes follow), formulaEnd, and two merged pieces for inline text. inlineText opens is, then t, with xml:space="preserve" and the closing '>'. inlineTextEnd closes t and then is. Merging those is correct because writeCell always emits them back to back, with only appendText in between.

Writer replaces m_prefix with a CellTags m_tags. In writeRow I compute the prefix the same way as before. I rebuild m_tags only when that prefix differs from m_tags.prefix, so a sheet with uniform rows builds the tags once. The default-constructed CellTags has an empty prefix, so the first unprefixed row rebuilds nothing. That default must still produce correct unprefixed tags, which it does, because the constructor is explicit with a defaulted argument.

I considered caching the strings lazily inside the old helpers, or keeping the helpers and passing pre-joined strings. A struct keyed on the prefix is simpler, and it keeps one place where the tag spelling lives. The helpers go away completely, since nothing else should use them. I'll still check that no other member of Writer called appendStartOf, appendStart or appendEnd, and that nothing else read m_prefix. appendEndTag is a separate function and stays.

The edge cases all concern keeping the output exactly the same. The formula tag must leave the '>' to writeCell, because formula->attributes goes in between. The cell tag must end with the opening quote of r, so that appendCellName and the closing quote follow as before. In the Text case, the fallthrough to the Error branch for formula cells must still produce v tags, not is/t. The '<' + prefix expressions depend on QByteArray's operator+ with a char on the left, which I should confirm compiles under the project's string-builder settings. The formula member uses '<' + prefix + 'f' with a char on both ends, and that also needs to resolve to a QByteArray concatenation rather than arithmetic.

A test should write rows with no prefix and rows whose name carries a prefix such as "x:", and compare the output to the earlier bytes. It should cover a number cell, a boolean, a shared string, an inline text cell, a text cell with a formula, an error cell, and a formula with attributes. It should also alternate prefixed and unprefixed rows, so that the rebuild on a prefix change is exercised in both directions.